Two tests, one in the reports suite and one in the index-details suite, each repeat the same steps to open John Smith's course handicap window from the hub. The steps should live in one place in the shared test fixture, so the tests read more clearly and stay in step if the way the window opens changes.

At present each test calls OpenHub, asserts the hub exists, sets GolferListBox to row 1, clicks HandicapButton, calls Settle, and casts QApplication::activeWindow() to a THandicapForm. I want a fixture helper next to OpenHub that does this and returns the form. The fixture then needs forms/Tbhcp.h included for the type. Inside a helper that returns a value I can't use ASSERT_TRUE. So I use EXPECT_TRUE on the hub and return nullptr if it is missing. The callers already ASSERT_TRUE on the form, so the test still stops there.

The index-details test later uses `hub`, which it no longer gets from the helper. Rather than return both objects, I read tb::GPickForm, the same global that OpenHub returns. That is probably the hub still open under the handicap form. Tests should confirm the window title "Course Handicap - John Smith" and the existing print and course prompts.